When a series' pictures start at image 1 rather than 0, the bitmap view shows and edits the wrong slice's outlines. On the first slice it shows slice 0's records, not slice 1's. Contours should be read and written by slice number, so every view agrees on which slice is current.

The bitmap view indexes an object's slice records with Doc().sliceIndex. That is a position in the series, but the records are keyed by slice number. In DrawContours I fetch slices[Doc().sliceIndex], and in DrawNeighbourOutline I start the previous/next search from it. So in a series whose firstImageNumber is 1, the first slice paints whatever sits at record 0. AddPoint has the same offset and writes into the wrong record. The fix is to go through the document's CurrentSliceNumber() everywhere a slice record is looked up. The same needs to happen in SeriesSliceCount, the adjust view's CurrentSliceKey, the scroll view's CurrentSlice and the object bar. Correcting only one place would leave them disagreeing.

A test should load a sample whose first image number is 1 while sliceIndex is 0. It should check that the painted polyline is slice 1's outline, and that AddPoint fills slices[1] and leaves slices[0] empty. The object bar fixtures also need to place traced outlines at firstImageNumber plus s, and set firstImageNumber before tracing.